The status load test decides pass or fail only from Prometheus scrapes and from what the event clients receive. It never checks the station model itself. If the model grows extra ports, loses a port, or counts PASS results against the wrong port, the run still reports success. The test should fail unless the model holds exactly the ports that were served and one PASS for each recorded run. The summary line should also show the model's port and PASS counts so a failure can be read at a glance.

Today StatusLoad::Start registers each served port with m_model.AddPort, and Stop compares the Prometheus PASS count with m_records and checks the event clients. Nothing looks at what the model ended up holding. To check it, I need to remember how many ports Start was given, so I will keep ports.size() in a new size member. In Stop I take m_model.Snapshot(), sum each PortState's pass, and clear ok if the snapshot's port count differs from the stored count or if the total differs from m_records. Reading the snapshot directly is better than inferring the state from scraped metrics: the scrape is already checked, and this catches model bookkeeping errors even when the exporter happens to agree.

The check assumes each served port ends with exactly one PASS, so the port passed to Ended must identify the run's own served port. The caller currently passes report.port. I will change it to derive the port from the run's index in runs, offset by 5. I still need to confirm that this matches how the ports handed to Start are numbered. A port that is never registered but gets reported would add an entry and fail the size check, which is what the test should pin down. I will also append the model's port count and PASS total to the summary, within the existing 512-byte buffer.